On the balance screen, the ESPACO value shows the raw byte count. Its label calls it kilobytes, and the fee is counted in kilobytes too. So the number on screen is a thousand times too large and does not match the unit the user reads next to it. It should show kilobytes.

Right now balance_screen_values takes the byte count from ctx.data_size (or 0 when that callback is absent) and stores Decimal(bytes) straight into ESPACO. VALCALC gets its value from fee(secs, bytes, ctx.VAL_SEG, ctx.VAL_BYTE, ctx.VAL_MIN). The only thing wrong is the shown figure, so I leave the bytes passed to fee alone and convert just the display value. I divide by 1000, not 1024, because that is how the label and the fee treat a kilobyte, and I round to one decimal with ROUND so small sizes don't display as zero.

Edge cases: a missing data_size callback still gives 0. A value under 50 bytes rounds to 0.0. I should probably check that ESPACO's picture or width can show a decimal. A test should feed a known byte count, for example 12345, and expect ESPACO to be 12.3 while VALCALC stays unchanged.